The indexed accessors on Beregningstilstand (ProcesMaengde, Analyt and RedoxZoneMatrix, each in a const and a non-const form) check the index against limits that are written separately from the lookup tables they guard. For the redox zone matrices the limit is a bare 5, and that table's size is a bare 6. If a table grows or shrinks, the check can quietly disagree with it. I want the valid range to follow from each table itself. The behaviour must stay the same: index 1 up to the last real entry works, and anything else throws std::out_of_range naming the accessor.

Right now each accessor calls kraevIndenfor with a bound it picks for itself: AntalProcesser for ProcesMaengde, AntalAnalytter for Analyt, and the literal 5 for RedoxZoneMatrix. It then indexes a table of member pointers whose slot 0 is nullptr. The tables are sized elsewhere. analytter is AntalAnalytter + 1, and zoneMatricer is a hard-coded 6. Nothing ties a bound to the table it protects. The zone matrices are the worst case: adding a sixth matrix means editing two magic numbers in two places, and missing one either rejects a valid index or reads past the array.

I want one helper that takes the table by reference to an array, so the compiler deduces N. It checks that n is at least 1 and below N, and returns the member pointer. The check and the lookup then live in one call, and no caller can pass a mismatched bound. Computing sizes with sizeof and keeping kraevIndenfor would still leave the bound and the lookup as two separate steps that can drift, so the combined helper is better. With the helper in place, zoneMatricer can drop its explicit [6] and take its size from its initialiser. A short comment should say that matrix n sits at index n.

The new check has to reject exactly what the old one rejected. For analytter, n < AntalAnalytter + 1 is the same as the old n <= AntalAnalytter. For zoneMatricer, six entries give the same 1..5 range as before. For procesMaengder I still need to confirm its declared size is AntalProcesser + 1. If it is larger, the accepted range would silently widen. Index 0 must stay rejected, because that slot is nullptr and dereferencing it is undefined. Negative numbers have to fail too, and comparing against static_cast<int>(N) keeps that a signed comparison. The exception text stays the accessor's name.

Tests should cover each accessor, const and non-const. Index 1 and the last valid index should each return the intended member. Index 0, a negative index, and one past the end should each throw std::out_of_range. For RedoxZoneMatrix, 5 must work and 6 must throw.